The calibration wizard finds a correction factor and applies it to the open picture, but that factor is lost afterwards. Anyone who wants later assemblies from the same camera corrected has to edit a camera profile by hand. I want a "Save the factor into profile …" option on the readings page. It should list the profiles in the profile folder by name and, on Finish, write the factor into the chosen profile in the form assembly applies, together with today's date. Everything else in the file must be kept. If saving fails, the user must be told, but the calibration itself must still stand.

Today Finish computes the factor into the wizard's record and adds one editing step to the picture. The factor goes nowhere else. Camera profiles live as .cdxprofile files in a profiles folder and carry a calibration_factor that assembly multiplies in. The natural home for a measured correction is that file. The wizard needs to know which folder to read, so I give it a folder setter rather than having it dig for the configured path. That keeps the tests free to point it at a temporary folder.

The direction of the number matters. The wizard's factor says how much too bright the picture is. A card that reads 120 but is metered at 60 gives a record factor of 2, while the profile has to hold what assembly multiplies by, which is 0.5. There is a second case. If the picture was already assembled with the chosen profile, its brightness already includes the profile's old factor. The new value must then be the old one divided by the wizard's factor, for example 2 / 1.2, not simply 1 / 1.2. I decide this from the picture's header. A PROFILE= line names the profile and ends with a date, so I need a small helper that matches the exact name followed by a date. "Lab fisheye 2 2025-12-01" and "Lab 2025-12-01" must not count as "Lab fisheye". That helper gets its own plain test.

For writing, I could serialize a fresh profile from the parsed fields. That would drop keys the reader does not know, like the "lamp" block. The profile reader probably keeps the parsed document around, so I update calibration_factor and date inside that document and write it back. Keys the reader does not know then survive. The other profile in the folder must stay untouched, and a successful save should raise no message at all.

The list of profiles is the folder's files, sorted by profile name, so "Desk" comes before "Lab fisheye". The checkbox starts off. When the folder has no profiles, ticking it must be refused and it stays off. Nothing may be written unless the box is ticked. Nothing may be written when Finish is refused either: an illuminance reading of 0 keeps the sheet open, and the profile must keep its old factor and date. So the save belongs after the point where Finish is accepted, not when the reading is entered.

Failure handling follows from the calibration having been asked for first. If the chosen profile has been replaced by something unreadable by the time Finish is pressed, the sheet still closes and exactly one editing step is recorded. One message is shown with the caption "Calibration Error" and text starting "The factor could not be saved into the profile "Desk": " followed by the underlying reason. I re-read the file at Finish rather than trusting what was listed at start, so the test overwrites the file mid-wizard to pin this down.

Beyond the wizard's logic, the readings page dialog needs the checkbox and a combo box that is enabled only while the box is ticked. The GUI walk should confirm the label text, the enabling, and that the chosen profile ends up holding the inverse of the applied factor with its extra keys kept. The unit tests here cover the listing order, the stored inverse and date, the multiplication for pictures already carrying the profile, the cases that must store nothing, the failure message, and the header matching.